Reading another object's bitmaps is wired ad hoc today. The sprite library includes the brush and text library headers to call their bitmap getters. Sprites export their own 1-based frame getter. Brushes feed texture fills through a separate display link. Collision goes through its own table with one slot per object type. Every new consumer means another cross-library dependency and another one-off hook. I want one place, keyed by object type, where brushes, text objects and sprites each register how to hand out their bitmaps and their collision shape. Consumers should ask by type and get a clean "not found" when that library isn't open.

Right now the sprite seams install `SpriteCollisionObject` by copying `CollisionSources()`, setting the `sprite` field and writing it back. The frame bitmaps of a sprite come from `GetSpriteFrameObjectBitmaps` in the library file. It takes a 1-based frame, rejecting anything below 1 and indexing `frame - 1`. Brushes and text objects expose `GetBrushBitmaps` and `GetTextObjectBitmaps` the same way, and `SpriteCreateSprite` calls both directly. That is why the sprite library pulls in the brush and text library headers. Texture fills use yet another route, the `findTextureBrush` link.

I'm moving all of this onto a single per-type ops record that holds a `bitmaps` and a `collision` entry. Each library registers its record for its object type when it is installed and clears it on reset. Here that means `InstallSpriteSeams` sets the record for `QZ_TYPE_SPRITE_OBJECT`, or null when turned off. I prefer this to adding more slots to the collision table or more display links, because consumers then need only the type id and no other library's header.

To fit the shared signature, the sprite collision function takes the two extra doubles that the brush one uses; the sprite ignores them. The frame getter moves next to it in the seams file and becomes 0-based. It returns `ERR_ANIMFRAME` for a negative frame or one that `GetSpriteFrameBitmaps` rejects. Every caller that used the old 1-based getter needs a look so it now subtracts one; missing one would silently shift frames by one. The file now needs the error codes header.

Tests should pin down several things. Frame 0 must return the first frame's bitmap, mask and alpha, plus the sprite's size, frame count and key colour. A negative frame and one past the end must both give `ERR_ANIMFRAME`. An unknown id must pass FindSprite's error through. After the seams are turned off, asking for sprite bitmaps must fail cleanly.